The window stress test still treats a notes file read back from disk as a bare QStandardItemModel with column and role indices. It keeps its own small subclass whose only job is to delete each page's scene by hand. Other tools and test helpers are moving to a proper notes document type. This test should follow, so that the reloaded pages and the window's pages are compared through the same document abstraction and nothing leaks. The test's behaviour and what it checks should stay exactly as they are. Long lines in the file should also be brought within the project's formatting width.

Today the stress test defines a local ReadPages class, derived from QStandardItemModel. Its destructor walks every row and deletes the QGraphicsScene stored under Page::SceneRole in Page::SceneColumn. After the random operations, the test saves the window to final.nts. It then loads that file into a ReadPages through NotesFile::loadNotesFile, with a factory that creates NotesScene objects. Finally it compares PagesDescription::pages of the window's model with the same description of the reloaded pages.

Across the project, the page model layout from io/pagemodel.h is giving way to a notes document type. The benchmark now builds pages through NotesDocument::Note and appendPage and no longer deletes scenes itself. The PagesDescription helper now takes a NotesDocument and reads title, date and comment through accessors instead of item text. NotesFile::saveNotesFile already takes the document in the benchmark. So in this test the old subclass no longer fits what loadNotesFile and PagesDescription::pages expect. Its manual scene deletion is also exactly the bookkeeping the document type now appears to own, since the benchmark drops its deleteScenes helper.

The smallest change that keeps the test readable is to make ReadPages an alias for NotesDocument rather than delete the name. The declaration of the reloaded pages then keeps its meaning and its call site. The short comment saying these are the pages read back from a file still explains the role. I could instead spell NotesDocument at the one use. The alias is cheap, though, and keeps the intent visible next to the other helpers in the anonymous namespace. I am trusting that NotesDocument frees its scenes on destruction, as the benchmark's removal of deleteScenes suggests. That is worth a quick look in the document's own code before relying on it. If it does not free them, the test would start leaking scenes, which leak checkers would catch.

The other point is the window side of the comparison. PagesDescription::pages no longer accepts a QStandardItemModel, so passing *window->model() will not compile. The window has to hand over its document, so I use window->document(). I still need to check that the window exposes that accessor and that it reflects the same pages the model shows. The comparison is only meaningful if both sides go through one canonical description. Elsewhere the test still uses window->model()->rowCount() for page counts in operation() and in the trace output. Those calls stay as they are, which assumes the model remains available alongside the document.

While I am in the file, I reflow the over-long lines to the formatting width: the Tools table, somewhere(), the clipboard paste, the export file name, the page count branch and the QFAIL/QVERIFY2 messages. That is purely layout and changes no behaviour. The trace fprintf and the comment on the newPage/deletePage choice keep their text.

The test itself already pins down what matters. For a seeded run, the final save must succeed, the reload must open and not be damaged, and the window's description must equal the reloaded one. On a mismatch it prints both. After the change I want a run with the usual seeds to pass unchanged, and no leak reports from the reloaded document's scenes at the end of randomOperations.